Scripts in an AVM1 movie can't use beginGradientFill on a MovieClip today. The drawing API has clear, lineStyle, beginFill, endFill, moveTo, lineTo and curveTo, so a gradient fill does nothing. Text fields also can't be reached from scripts as objects whose properties (text, htmlText, textColor, variable, border, background, and so on) can be read and written. Movies that build their UI with gradient fills or that drive text fields from ActionScript come out wrong. Both features are needed to play them correctly.

The host interface describes drawing with a DrawCommand. It has an op taken from a small enum and four doubles that serve as coordinates or as thickness, colour and alpha. That is enough for solid fills and paths. A gradient, though, needs a kind (linear or radial), a list of colour stops with alpha and ratio, and a placement matrix. None of those fits in four numbers. So I am adding a BeginGradientFill op and a GradientEntry type. DrawCommand gets a radial flag, a vector of stops capped at 15, and a six-element matrix that defaults to identity. The matrix maps the gradient's unit square (−0.5..0.5 on both axes) into the clip, in pixels. I considered keeping the box/3x3 choice inside the command. I'd rather the builtin reduce both script forms to one affine matrix, so each renderer only deals with one form. Needing vector means including it in this header.

For text fields, I'd rather not make every Host subclass implement new methods. isTextField, textFieldGet and textFieldSet get default bodies that answer "not a text field", "no value" and "not handled". Hosts without text then keep compiling and keep their current behaviour. Properties go by their lower-case name.

Other work follows from this. The MovieClip builtins have to register beginGradientFill and fill in the command. The script host has to render the command and look up text fields in its clip tables. Tests should check: that a box matrix with rotation produces the expected six values; that stops are cut at the shortest array and at 15; that an unknown gradient type draws nothing; and that a text field's text property round-trips through the host.